The program's dialog seam can only show messages under fixed captions such as "Warning" or "Strumbly". It cannot ask a question under a caption of its own, like "Recover Song", and it cannot offer a small pick-one menu at the mouse. Features that need these either bypass the seam or go without, and then tests cannot script or check them.

Today the Dialogs interface offers Message, which chooses the window title from the MessageKind. Warning, Error and Information get their own titles, and Plain gets "Strumbly". No caller can supply a title, and there is no way to pop up a short list and learn which item was picked. I want two more entries. Ask takes a caption, and Choose takes a list of items and returns the index picked, or -1 when the menu is dismissed. I am giving Ask a default that falls back to a plain Message and drops the caption, so existing fakes keep compiling. Choose is pure virtual, so every implementation has to supply it.

QtDialogs needs real bodies. Ask builds a question box under the given caption. Choose builds a QMenu at QCursor::pos() with the first item active. To avoid duplicating the button mapping, I will move that logic out of Message into a shared helper. ScriptedDialogs should record the captions and the offered items, and answer from a queue. When the queue is empty it should default to the first item, or -1 if the list is empty. Tests should pin down that the caption reaches the caption record, and that the index a scripted answer selects comes back to the caller.